The chase code keeps its own private copies of the rotation axes, spin steps and light direction tables, separate from the engine's. The renderer should see one shared set, filled when the types register. Light directions should be unit length, and a Position value of 27 must still mean "no direction".

Right now this header declares g_aRotationAxes, g_aiRotationSpin and a 28-row g_aLightPositions that the chase code owns. The light rows are the raw points of {-4096, 0, 4096}^3, so the corner directions are longer than 4096. Row 27 exists only so that a Position of 27, the third light's default, reads as zero. I want Vid_FillModifierTables to fill the tables in video/engine.h and drop the private declarations. Each nonzero point goes through Sys_FxNormaliseToShort. The centre point, index 13, cannot be normalised, so I zero it.

The engine's light table probably has just the 27 directions, so I can't keep a 28th row. Clamping to 27 would then read past the table. Instead, a small helper returns zero for any position outside 0..26, and LightingInterpolate uses it for both ends of a blend. The casts on the rotation axes probably become unnecessary once the engine's element type is used. The includes also switch to render.h. Tests should check that entry 14 is 4096 on x and that entry 13 is zero. They should also check that three lights at 27 give zero directions, and that blending 14 with 27 at weight 2048 gives x = 2048.